The main view needs a bar along its bottom edge that prompts the user to verify the account's e-mail, drawn in link colour with its bottom-right corner rounded. Today the bottom bar only serves as a file page's count bar. The same bar should serve both roles, so the main view can show the verification prompt.

The header describes this widget purely as a file page's count bar: one line of text (items, folders, files, selection, total size) on the page background with a line across its top. It already carries an isCountView flag with a setter, a titleField accessor returning an m_title QLabel, and a barHeight of 34. The flag suggests a second mode, but the documentation treats the count bar as the only one. I want the same widget to also act as the main view's bottom prompt for verifying the account's e-mail, in link colour with its bottom-right corner rounded. Reusing this bar through that flag makes more sense than writing a separate widget, since the height and placement at the bottom edge are shared.

The header comment needs to describe both modes and tie the count-bar look to isCountView. The comment on titleField should say it belongs to the count bar, since the prompt probably does not use it. The painting and click handling in the implementation still need a look. A test should check that each value of isCountView gives the right look and that toggling the flag switches between them cleanly.